The unlocked-stage banner, the reward prize and the new-achievement popup each draw the same pair of star glows turning against each other, but each keeps its own private copy of that drawing code, differing only in position and size. I want one shared way to draw them, so the effects stay consistent and a fix lands everywhere at once.

Today this file's CEffect_Unlocked::OnFrame calls a local DrawStarCircle twice, with -turn and then turn. Each call saves the billboard state, scales it by 1.75 on both axes, rotates by the angle in radians, switches to additive blending, positions it, renders, switches back to alpha blending and restores state. The reward effect has the same routine at a scale of 2.0. The achievement effect has one that takes only y, with x fixed at 0, and calls ScaleSizeUniform(1.75f) rather than ScaleSize2D. I'll put one function beside DrawSharedPicture in the shared drawing header. It takes the billboard, x, y, a scale and the angle, and draws the -angle pass before the +angle pass, the same order the callers use now.

Each caller keeps its own scale and position, so nothing should move on screen. I still need to check that ScaleSizeUniform and ScaleSize2D with equal values behave the same. The null-billboard early return has to survive. Because each pass scales and rotates the billboard, the save and restore have to stay inside the loop. A test should pin down the draw order, scale and blend restore, and that passing null draws nothing.